The tests for CreateFileA, CloseHandle, DeleteFileA, GetTempPathA and GetTempFileNameA carry long comments above each test that wrap onto two or three lines. They also build the expected temporary file name in more than one way: by hand with snprintf in one test, and through a local lambda in another. The file should be tidied the way the neighbouring test files are being tidied. That means short one-line comments per test, one shared way of forming GetTempFileNameA's expected name, and tighter assertions. The tests should check exactly what they check today.

The file has a header comment that wraps, and each test has a two- or three-line comment above it. The sibling test files for processes, FindFirstFile and disk space are all moving to a single-line comment per test, and this file should read the same way. I am rewriting each test comment into one line that keeps its point. Dispositions behave as in Win32 and a refusal changes nothing. New files get 0666 less the umask, and the descriptor is blocking and close-on-exec, closed once by CloseHandle. Directories and links are refused and a FIFO does not block. GetTempPathA falls back to /tmp. The GetTempFileNameA comments cover mode 0600 and never touching an existing file. Detail that only restates the assertions can go, because the assertions already say it.

The real duplication is in how the expected temp-file name is built. CreatesNewPrivateFile fills an expected buffer with snprintf of "%s/tar%X.tmp" and compares it with EXPECT_STREQ. NeverTouchesExistingFiles has a lambda, numbered, that formats "%s/x%X.tmp" under t.path("names"). Both encode the same rule: directory, slash, prefix, the number in uppercase hex, then ".tmp". I am adding one helper next to fd_of and create in the anonymous namespace. It takes the directory, the prefix and the number, and returns a std::string. I am choosing a free function over keeping the lambda because the rule belongs to GetTempFileNameA itself, not to one test. A free function lets both tests, and any later one, state it once. The format string stays "%X" so the uppercase-hex expectation is unchanged, and the buffer stays MAX_PATH, which is enough for these temp-tree paths.

Since the helper returns std::string, comparisons against a char array can use EXPECT_EQ directly. gtest compares a char array against a std::string by content. That also lets me drop the std::string(name) wrapper in the 0x2A case, and the expected array disappears. In NeverTouchesExistingFiles I am hoisting t.path("names") into a local dir string. That string is then reused for the symlink and open calls in the fill loop, for both GetTempFileNameA calls, for the unlink of 0xBEEF and for the final checks. This avoids recomputing the path on every iteration of a 0xFFFF-long loop.

One assertion gets tighter. At present the test checks S_ISREG and, separately, that the permission bits masked with 0777 equal 0600. Comparing the whole st_mode to S_IFREG | 0600 says the same thing and also catches stray setuid, setgid or sticky bits, which the masked check would miss. That fits "a new private file". The lstat call stays, so a symlink would still fail the comparison. The failure message now prints the full mode in octal.

Edge cases stay as they are. The dangling symlink on every i % 1000 == 7 still guards against following links. The all-taken case still expects 0 with ERROR_FILE_EXISTS and victim absent. Freeing 0xBEEF must still yield exactly that number and name, and 0x1234 must still read "keep". The long EXPECT_EQ string in TempPath only gets rewrapped so it fits the line width.

No behaviour of the code under test changes, so the same tests serve as the check. Every test in the file should still pass unchanged in meaning. The only stricter point is the full-mode comparison, which a correct 0600 regular file already satisfies.